When the daemon lingers on a socket it has finished with, it discards what the peer still sends. Once the time or byte limit passes, it closes the socket at once. If the peer is still sending and reads slowly, the tail of our answer can still be queued: unsent in the transport, or sent but not acknowledged. Closing with unread input then resets the connection, and the client loses the end of a complete answer. After a limit trips, our output should still reach a peer that keeps reading, within a bounded time. A peer that never reads should still be cut off.

Today `CLingerSet::Add` runs `Step` before it creates an entry. `Step` flushes what the op still holds and ends our side once nothing is pending and no close_notify answer is awaited. It then drains and counts the peer's input. It returns 0 when the flush fails, when the byte count reaches `limitBytes`, or when the stream is done. In every such case the caller closes with abort false. `OnDeadline` does the same after `limitMs`. The trouble is that closing a TCP socket whose receive queue still holds unread bytes typically makes the kernel send a reset and throw away its send queue. A client that floods past the limit therefore loses whatever of our answer the kernel had not yet delivered. So do bytes the TLS op was still keeping back.

I want a second phase instead of an immediate close. When either limit trips, the entry is marked as delivering. From then on it stops reading and keeps flushing its own output through the same logic `Step` uses. I'll split that part out so both paths share it. The entry also asks the kernel, via `SIOCOUTQ`, how much of its output the peer has not acknowledged. When nothing is kept and nothing is unacknowledged, an orderly close loses nothing, even with unread input left. Until then it re-checks on a short deadline, capped by a per-entry delivery due time that starts at `Add`. When that time passes it resets deliberately with abort true and logs how much the peer never took. An orderly close there would leave the kernel retrying against a peer that does not read. The total wait needs a bound, so the constructor gets a delivery limit alongside `limitMs` and `limitBytes`. Every caller that builds the set will need updating, and I still have to find them.

I considered simply raising the byte limit or lengthening `limitMs`. That only moves the point where the reset hits and keeps reading data we do not want. Relying on `SO_LINGER` has a similar problem: it would block or reset on its own terms and knows nothing of bytes the TLS op holds. Polling the queue is cheap and works for both plain and TLS ops.

The `ioctl` can fail on a descriptor that is not a TCP socket. Then I treat the queue as empty, since there is nothing to wait for. While delivering I only want `EPOLLOUT` when the op still holds bytes. A plain socket's writability says nothing about acknowledgement and would just fire repeatedly, so otherwise the mask is 0 and the deadline drives the checks. `EPOLLERR` still closes plainly. An `EPOLLHUP` while delivering means the peer has ended too, so its remaining input has arrived. I drain it and close in order, leaving the rest of our output to the kernel.

`Add` needs care. `Step` can now set delivering with a mask of 0, so the entry has to exist before `Step` runs. A zero mask only means close when we are not delivering. If registration fails, the entry is popped as before. After a successful add it goes straight to delivering, or else gets the usual `limitMs` deadline. `OnDeadline` switches to delivering, logs the limit once, and hands over to the delivery check. `OnEvents` sends non-delivering entries whose `Step` returns 0 on to delivery when the byte limit set the flag.

The test should pin down the case that failed. The target answers and ends while the client keeps sending, past the linger byte limit on its side, and reads slowly. The client must still get the whole answer, checked by hash over several rounds. I'll parametrise the existing still-sending test over answer size, client send volume and read pace, with a paced reader.